The question asked before a command overwrites an existing scheme reads the same no matter which command asks. Forming a scheme, writing an equivalent one, importing a ЦДУ card file and "Сохранить как" all pass a loose phrase such as "в новой схеме", or nothing at all. The question should say what this particular command does to the files already there, name each file with what it is, and show the district base's files on lines of their own. Saving a scheme as its own name should ask nothing.

Right now CopyReplaceQuestion takes the head text, the TCopyReplaced and an optional free-form tail. Each caller chooses its own tail. The forming, equivalent-scheme, ConfirmOverwrite and card-import paths all pass "в новой схеме", and SaveAsItemClick passes none. So the wording depends on what each caller happened to write, and the function has no idea whether a file belongs to the scheme or to the district's base. I plan to swap the string for two enumerations. TReplacedBy names the command: Create for forming, the equivalent scheme and a new scheme; Import for the card file; Copy for "Сохранить как". TFileFamily says whose files these are. Each named file in TCopyReplaced will also carry its own family, which lets base files be grouped apart from scheme files. I chose enums over more free-form tails so the phrasing lives in one place and stays consistent across callers.

Every caller has to change, including the two card-import questions in this window's card-import test, which will now pass Import with Scheme. They should still check that the question names the .INI and .RGM files with their descriptions and leaves out .TKD. The scheme-files tests need table cases for three situations: a copy onto a base, onto a base with no scheme, and onto the source's own stem written in some other form. That last one should give an empty result and ask nothing.